When an entry's name is flagged as UTF-8 (bit 11) but is not valid UTF-8, the engine skips it as a bad format. The tool then reports that "its local header is missing or damaged", which sends users looking for the wrong problem. The tool should give the real cause: the name is flagged as UTF-8 but is not valid UTF-8.

Today `SkipReason` treats `SkipType::BadFormat` as having two causes. If the entry's version word has host byte 2, it reports the version. Otherwise it says the local header is missing or damaged. The engine also refuses a name that is flagged as UTF-8 but does not decode. That case lands in the local-header message, which is wrong. The engine's skip code alone cannot tell these apart, so the caller has to say which one it was. I'm adding a `nameNotUtf8` flag to `SkipFacts`, next to `overwrite` and `password`. The caller sets it, probably with the existing UTF-8 validity check, after checking the name's flag bit. I'll still need to check where the facts get filled in.

The new check goes first in the case, before the host-2 check and before anything that needs `e`. A broken name is the more specific cause, and it holds even when no directory entry was matched. I'll update the comment to cover the third cause. The hostile corpus gets a case with an entry named "bad\xC3(.txt" with flag 0x0800. The tool test should pin the exact line "skipping: bad?(.txt: its name is flagged as UTF-8 but is not valid UTF-8", showing the broken byte as "?".